Importing a poster is too strict about the slot and has poor defaults. Typing "1" instead of "01" should work the same way, because the window and posterctl both let people type the slot freely. A slot outside 1 to 10 should get a plain message that quotes what was typed. The working files (the bitmap, the texture and the scratch package) should go in a chosen work folder when there is one, because the program's own folder may not be writable. When the game's Downloads folder is missing, the error should say how to fix it: start the game once, or run posterctl set-downloads DIR.

Today `ImportCommand::RefusedValuesReason` never checks the slot on its own. It only checks the name and `PosterFileName(values.name, values.slot)` for fitness as a file name, so whatever is typed goes straight into the file name. The posterctl side used to guard against this with a two-character `IsSlot` check, but I want it to accept "1" as well as "01", and the window has no such guard. So the command itself has to own the slot rule. It also has to turn the typed text into the two-digit form before anything is built from it. Otherwise "Name.slot1.package" and "Name.slot01.package" would be two different posters.

I'll put the slot check first in `RefusedValuesReason`, using `SlotFromTypedText`. It returns nothing for a bad slot, and then the reason becomes `importtext::WrongSlot(typed)`, which reads "The slot must be a number from 1 to 10, not \"%1\"." When the slot is good, the file-name check runs on the normalised slot. In `Run` I'll move the refusal check above the line that builds `posterFileName`. Then I'll copy the typed values into a local `values` with `slot` replaced by the two-digit form. Everything after that point, including `PatchTemplate`, sees only the normalised slot. Renaming the parameter to `typedValues` keeps the two forms from being mixed up. The alternative is to normalise in each caller, but the window and the CLI would drift apart, so I'm not doing that.

For the work folder, `Run` will take `places.workFolder` when it is not empty and fall back to `places.appFolder` otherwise, so existing setups behave as before. The working bitmap, the texture that gets deleted before conversion, and the scratch package all move to that folder. The converter executable is still found in `appFolder`, since it ships with the program, but its working directory becomes the work folder. Its arguments are the relative names `kWorkingBitmap` and `kTexture`, so they resolve there, and this matters for correctness. The "load a poster first" check also looks in the work folder now. The error that reports a converter that could not start still names the path under `appFolder`, which stays correct.

For the Downloads folder, the existing message only said that the folder does not exist. I'll add the two ways out: start the game so it makes the folder, or choose it with `posterctl set-downloads DIR`. The path is still filled in with `%1`.

Some other pieces have to follow. `Places` needs a `workFolder` field, and whatever fills `Places` (the window and the CLI context) has to fill it from the working-folder setting; I still need to check both of those. posterctl's `--slot` help text should mention "1 to 10", and its own `IsSlot` check should go so that the command's reason is the one users see. If any callers of `RefusedValuesReason` assumed the slot was already two digits, they need a look too.

Tests should cover several cases. A typed "1" should write a file ending in the slot-01 name, and the patched package should carry "01". "0", "11" and non-numeric text should be refused with the `WrongSlot` wording quoting the input. Forms like " 3" or "010" should be pinned to whatever `SlotFromTypedText` decides for them. With a `workFolder` set, the working bitmap should be required there, and the texture and scratch files should appear there and not in the app folder. With `workFolder` empty, behaviour should match the app-folder case. A missing Downloads folder should produce the extended message.